When a vertex of a very large board is dragged continuously, its report freezes after the first write and only updates once the drag stops. It should keep refreshing at a steady pace during the drag, and still end up matching the report for the vertex's final position.

Today `follow()` writes the report directly only when the unwritten triangle range is within `QuickTriangles`, or when `m_reportDue` is idle. For a large range it then restarts `m_reportDue` on every single move. Because `start()` on an active single-shot timer resets its countdown, moves that arrive faster than `ReportInterval` keep pushing the timeout away. The result is one write at the start of the drag and nothing more until the pointer rests. Inside `catchUp()` probably nothing can fix this, since it never runs while the drag continues.

I will start the timer only when it is not already active, so it fires at a fixed rate. On timeout, if the unwritten range is non-empty (`first != last`), I write the report and rearm the timer. When nothing is pending, the timer stops. I assume `writeReport` empties `m_unwritten`; I still need to check that, and to check whether `catchUp` is still needed elsewhere once the timer no longer calls it.

The test should fill a board to `MaxVertices`, move vertex 0 repeatedly with short waits, and check two things. First, `reportChanged` fires more than once during the moves. Second, the final report equals that of a fresh board built with the vertex at its last position.